Drawing ellipsoid attributes in the fast rotation frame is too slow. Outlines, principal ellipses and axes are made of many short projected segments, and the stroker spends its time on per-segment and per-pixel overhead instead of covering pixels. I want this drawing to run noticeably faster during fast rotation, so that interaction stays smooth, and the pixels must stay the same as they are now. In particular, where separately laid lines overlap, a translucent line colour must still build up exactly as it does today, both in a fast frame and in a full one.

Today every segment goes through `AddLine`. After it has dealt with clipping and wide smooth lines, it picks the mode with a runtime switch on `mode_` and calls `WalkLine<mode>`, or `Plot<mode>` for a line too short to cross a centre. `Plot` calls the member `Raise`, which reads and writes `cover_`, `touched_` and `touchedCount_` through `this`. A run of ellipse points is fed in one `MoveToPoint` and `AddLineToPoint` at a time, and each dash piece also goes back through the full `AddLine`. `Blend` then walks the touched cells. For each one it finds the row with `Row32`, works out the pixel, and calls `whole.Over(pixel)` for pixels covered whole, even at full weight.

The cost is spread across these layers. The compiler cannot keep `touchedCount_` or the cover pointer in registers inside the walk, because every store to a float cell might alias a member of the stroke. Every segment pays again for the mode switch and the clipping work, even when the whole run lies over the box. In `Blend`, the row lookup happens per pixel, and at full weight the covered-whole case recomputes a colour that cannot depend on what lay under it.

My fix starts by splitting the thin-line body into `ThinLine<mode>`, with a small `AddThinLine` that switches once. I will not template `AddLine` itself, because its clipping and wide-line paths do not need the mode. `ThinLine` copies the cover pointer, touched list and count into a local `Marks` through `OpenMarks`, and writes the count back with `CloseMarks`. `Plot` raises cells through those marks and takes the cell offset `along` rather than `a`. For polylines, `AddPolyline` sends a solid thin run straight to `ThinRun<mode>` when every point lies inside the box, so the switch happens once per run. Otherwise it falls back to `AddLineToPoint`. It must leave `penX_` and `penY_` at the last point, so that a following `AddLineToPoint` continues from there. In `AddDashes`, a piece of a line over the box skips `AddLine`, under the same thin-line condition. In `Blend`, I hoist the origin and stride. When `whole.keep` is 0, I compute `whole.Over(0u)` once and OR it under the pixel's existing top byte. I still need to check that `Over` leaves that byte alone, so that this matches it exactly.

Edge cases. A count of 0 returns at once. A count of 1 only moves the pen. A dashed run, or a smooth line wider than a pixel, keeps the old path. Any point outside the box sends the whole run the old way, because `ThinLine` assumes the ends are finite and the line reaches the box. The single-centre case still bounds-checks `a` against the walk, and still uses `min(1, |da|)` as the weight only in smooth mode.

Elsewhere, the header needs `Marks`, and `Cover` has to raise through it. The caller's `AddRun` should project into a reused buffer and hand `EllipsoidStroke` the whole run through an `AddPoints` overload, while other path types keep the move-then-line form. `PlotEllipsoidAttributes` can lay all parts together in a fast frame at full opacity, because whole-covered pixels then simply take the line colour. It must not do so when octants are drawn without stripes, or when opacity is below 1. The single lay at the end in that case still needs checking.

The test should pin down that this batching never changes translucent results. In a fast frame at 0.5 opacity with axes and rear axes drawn, the centre pixel must show the line colour built up once for each rear half that covers it, plus once for the front axes if not all three rear halves do. That checks the rear axes are still laid one by one.